Two test fixtures each carry their own copy of a lambda that reads a Boolean option of the company's own person (pesID 0) straight from Pessoas. The company code and month are hardcoded as literal strings in the SQL. That duplication should go. The tests should use one shared, parameterized lookup, so the company and month are never hardcoded into SQL.

In the PulverizadoESemParticipacaoNoOrganogramaDaJanela test, the opcao lambda builds its own query on Pessoas. It hardcodes entCodigo '01001' and mrfMesAno '2024-01-01', filters on pesID = 0, and treats a nonzero integer as true. The JanelaAntiga test does the same thing with '2006-04-01'. Its literal date sits next to a kAbril2006 constant it already has, and probably only matches that constant by chance. If the company code or a fixture month changes, these literals drift silently.

I'm putting one inline helper in the cadastrotest namespace, next to quandoModal. It takes the connection, a QDate month and the column name. The company and month go in as bound parameters (kEmp as ftString, the month as ftDateTime), and only the column is formatted into the SQL. Here I pass cadastrotest::kMes. I still need to check that kMes is January 2024, so the test reads the same row as before. The test must still assert on the same option columns after the user ticks and unticks them.